The list of SoX files carried inside the program is hard-coded at three entries: the program and two libraries per platform. An installed SoX that loads other or more shared libraries ends up with a carried tool that fails to start. The carried set should follow whatever the installed SoX actually needs beyond the C and C++ runtime.

Today the header declares the CarriedFile struct, with resourceId, fileName and isProgram, and a fixed three-element kCarriedFiles array. On Windows it holds sox.exe, pthreadgc2.dll and zlib1.dll. Elsewhere it holds sox, libsox.so.3 and libz.so.1. Those names and the count are a guess about one particular SoX install. The build already fills the ":/CUSTOM/101" onwards resources from the installed SoX, so the list can drift from what is actually packed. The fix is to let the build write the list along with the resources into a generated header that this one includes. I would rather do that than hand-edit the array per platform or enlarge its fixed size. The include must still provide CarriedFile and kCarriedFiles with the same shape, and the program entry must stay first because the order drives writing and deleting. The <array> include is no longer needed here, though the generated header probably uses it.

The build step that writes the header still needs a look, including what it does when SoX pulls in no extra libraries. The reduction-run test compares exact library names, so it has to build its expectation from kCarriedFiles instead: the program with mode 7700, then each non-program file reported as "same".